When a script asks to tap an item by its caption and the caption is misspelt or has changed, all it learns is that nothing matched. It has no way to ask which captions are on the screen at that moment. We want a call that returns every tappable caption on show: menu bar buttons, open pop-up menu entries, tabs, home-screen grid items and buttons. Each caption should appear once, topmost window first. Failures could then say what was on offer, and scripts could check the screen before tapping. Tapping by caption must work as it does now.

Today FindCaption walks user::AllWindows(), skips windows that aren't Showing, and asks each entry of kCaptionFinders in turn (PopupMenuItem, MenuBarButton, Tab, GridItem, Button) whether the window holds an item with the wanted caption. Each finder takes the caption as an argument, compares it with each item's text and returns the screen centre of the first match. Matching and locating are fused into one function per control kind. Nothing can list the captions, because each finder only answers yes or no for a single caption.

I want to split this. Each kind of control should list its items as a caption plus a deferred way to find where the item is, and FindCaption and the new listing call should both work from that one list. I'll call the pair a Target, holding a std::wstring caption and a std::function for where. The finders become listers that append to a vector, and ShownTargets collects them in the same window and lister order as before, so "topmost first" and the priority between kinds stay as they are. I considered a second set of caption-only enumerators next to the finders. I dropped that because the two sets would drift apart. A target not listed would still be tappable, or a listed one wouldn't be.

The deferral matters because some locating has side effects. Tabs scroll an off-screen tab into view with WM_HSCROLL, and grid items send LVM_ENSUREVISIBLE. Listing captions must not scroll anything, so those actions belong inside the where closure and run only when FindCaption has matched the caption. For tabs I keep the centre_on_show check (TCM_GETITEMRECT plus a TCM_HITTEST that must hit the same index), try it first, scroll only on failure and check again. Menu bar closures capture the command id and call TB_GETRECT lazily. Pop-up menu closures capture the HMENU and position.

There is one behaviour difference to keep in mind. Before, a menu bar or pop-up match whose rect couldn't be had was passed over for later items in that finder, and a Tab or GridItem match returned its result whatever it was. Now, if where() returns nothing, FindCaption goes on to later targets with the same caption. That seems the better reading of "find it where it can be shown". Buttons keep the old rule and are only listed when ShownRect isn't empty, and their point is computed at listing time. I also skip pop-up entries with an empty label and buttons with no text, so separators and blank controls don't clutter the listing. Grid items keep comparing raw text without WithoutMarkers, as before. Tab items that fail TCM_GETITEMW are skipped.

ShownCaptions takes the captions in order and drops repeats with std::find. A linear scan is fine for the few dozen items on a screen, and it keeps the first-seen order, which a set would lose. This needs <algorithm> and <functional>. The declaration belongs in the header next to FindCaption, and callers that report a failed tap could probably use it, but that needs a look.

Tests should pin down a few things. FindCaption still finds each kind by caption, with popup items ahead of menu bar buttons. A tab that is out of sight is scrolled to only when tapped, never when listed. ShownCaptions returns no duplicates, keeps topmost-first order, and leaves out hidden toolbar buttons, separators, empty labels and hidden windows. Calling ShownCaptions doesn't move the grid's scroll position.